The judge's page is served in English only, whatever language the station runs in, so judges who work in another language see English labels and messages. The page should be offered in each language the station has a translation for, with one script shared by all of them.

Today JudgeDevices::attach registers three fixed pages on the LiveServer: "/judge" from the constant kJudgePageHtml, plus the script and the style. The HTML is a literal with lang="en" and hard-coded English texts, and the script probably carries its own English messages such as "Waiting for the next entry". Nothing here can follow the station's translations. The page therefore has to be built from the translated words rather than stored as one string.

I am moving the page into its own unit. It builds the HTML per language and puts the script's texts into data- attributes on the body, so the script holds no language of its own. attach then calls a single setJudgePages(server) and stops wiring "/judge" itself. The script and style stay as built-in constants in JudgeDevices.h, and kJudgePageHtml goes away, so every remaining reference to it needs checking. The translated texts have to be HTML-escaped because they land in text and attributes. A test should check that each language produces a page with the right lang tag and data-t- attributes, and that "/judge.js" and "/judge.css" are still served.